A browse definition currently names its file, queue fields, sort keys, range fields and extra files as plain text. The browse engine looks each name up only when it is constructed or opened, and throws for any name it cannot resolve. A typo in a browse definition therefore turns up at run time, not when the definition is built. Browse definitions should carry typed references to their file, fields and keys, in the same way forms now do. A bad reference should be impossible to express. Any mismatch that remains, such as a sort key that belongs to a different file, should still be reported clearly.

Today the BrowseEngine constructor takes `def.file` as a QString and resolves it with `data::fileByLabel`. It throws "browse of an unknown file" when that lookup fails. Each queue field goes through `data::findField`, each sort order's key goes through `fileDef_->keyIndex`, and each range parent goes through `findField` again. In `open()`, every `alsoUses` label is resolved with `fileByLabel`. All of these lookups take text. Each can fail, so the constructor carries four separate "unknown …" exceptions, and `open()` carries one more. Forms have already moved to typed names. Form controls hold a field name with `text()`, `def()` and `ref()`, so `entryLimit` no longer needs a lookup that might fail. The browse definition should follow the same pattern.

The definition therefore holds a file name, field names and a key name in place of strings. The engine reads the file's buffer directly from the file name. It gets the field reference from the queue field and the parent references from the range entries. It takes the key's index from the key itself. `alsoUses` becomes a list of file names whose `def()` goes straight into the `FileUse` list. I could keep the string lookups and add checks, but that would keep the failure at run time, which is exactly what I am trying to end.

Some failures remain possible even with typed references. A name can still be empty, which presumably stands for "none". I keep an explicit throw for an empty file ("browse of no file") and for an empty queue field name. That matches how the form code guards `isEmpty()` before calling `ref()`. A key also belongs to a file. A typed key can be valid yet belong to some other file, so I compare `bo.key.file()` with `def.file` and use -1 when they differ. The existing `keyIndex < 0` check then throws with a message about another file's key. Orders where `fileOrder()` is true never touch the key, as before. The check that the range is no longer than the key stays. The range size is now compared as an int against `k.count()`, which avoids a signed/unsigned mismatch.

Several strings have to keep working. The queue names built from `prefix + q.field` now use `q.field.text()`. The reset names in `rangeNames` use `parent.text()` inside the same `BRW%1::Sort%2:Reset:%3` pattern, and are then upper-cased as before. Those names are probably matched elsewhere, so they must keep their form. Messages that quoted the raw string now use `label()`. `retrievalError` passes `def_.file.text()` to `standardMessage(35, …)`, which is the same change forms made for `number()`.

Outside this file, the browse definition struct has to change to the new member types. Every place that builds a browse definition needs to supply typed names, and those places need a look. I also need to confirm that `FileName` supports `==`, `buffer()`, `def()`, `label()` and `text()`, and that `KeyName` exposes `file()`, `index()` and `label()`. If `text()` differs in case from the old strings, the queue names could change, so that is worth checking too.

Tests should cover several cases. A browse over a valid file should build the same queue names and range reset names as before. An empty file name, or an empty queue field name, should throw. An order whose key belongs to another file should throw the "another file's key" error. A range longer than its key should still be rejected. `alsoUses` files should appear in the file use, and a retrieval error should still show message 35 with the file's text.